Loading a latency report can take far more memory than the report's size. Each non-empty bucket costs only a few bytes of text, but rebuilding the histogram allocates a full block of counters for every power of two those buckets touch, so a small report that spreads its buckets widely can cost many times its size. Merging histograms or load stats also lets counts silently wrap past 2^64. Reading a report should cost memory in proportion to its size. A merge that would overflow should fail with std::overflow_error and leave both sides unchanged.

Today every TLatencyHistogram starts with a vector of ChunkCount empty chunks. Slot allocates a 128-counter chunk the first time an index lands in it. That suits recording: one increment, no lock, and a second whose values span a few powers of two stays at a few kilobytes. FromBuckets rebuilds the same structure from a report's (index, count) list, though. A bucket like "[300,1]" is a handful of bytes of text, and it can force a whole kilobyte chunk. A report that puts one bucket in each chunk therefore costs roughly a hundred times its own size to read, and merging many such reports keeps all of that.

My fix is a second form for histograms that come from reports: a sorted vector of non-empty (index, count) pairs, 16 bytes each. I'd rather not just cap chunk allocation or shrink chunks. Recording has to stay a lockless increment into a fixed slot, and pairs would make that a search and insert. So the chunked form stays for recording, and chunks_ being empty marks the pairs form. The default constructor then allocates nothing. The first Record goes through Slot, which calls MakeChunked. FromBuckets takes its vector by value so it can move the list straight into pairs_. It still has to refuse an out-of-range index with std::invalid_argument, and it probably has to drop or refuse zero counts to keep the "no zero counts" invariant.

Merging has three cases. If both sides hold pairs, I do a two-pointer merge of the sorted lists, summing counts on equal indices, then shrink_to_fit. If the result grows past MostPairs I convert it, because at that point the chunks for the whole range cost less. MostPairs is ChunkCount chunks of ChunkSize counters plus 64 bytes of overhead each, divided by the size of a pair. If either side is chunked, this side becomes chunked and the other's buckets are added through Slot, or chunk by chunk when the other is chunked too. The form only goes from pairs to chunks here, never back, which seems fine.

For overflow, one check is enough: add count_ and Other.count_ with __builtin_add_overflow and throw before touching anything. No bucket holds more than the whole count, so no bucket can overflow once the totals fit. That assumes count_ really equals the bucket total, which FromBuckets probably needs to enforce. TLoadStats::Add now promises the same all-or-nothing behaviour. That means it must check every count and every histogram before changing any of them, and I still need to look at how it is structured.

The defaulted operator== no longer works, because a pairs histogram and a chunked one with the same values must compare equal. I'll write it over ForEachBucket, which walks either form in increasing index order, plus count, min, max and sum. Buckets(), CounterBytes and probably Reset and the percentile code also need to handle both forms. The reader side has to go with this. The JSON reader should stream a histogram's buckets into pairs without first building the whole array as a json value. It should turn every malformed shape, such as numbers beyond a double, unsigned whole numbers that would wrap into int range, wrong types and deep nesting, into a load report error rather than a library exception.

Tests should cover several things. A report with buckets spread across every chunk should keep CounterBytes in proportion to its pair count. Recording into a rebuilt histogram should switch it to chunks. Pairs and chunked histograms with equal contents should compare equal. Merging past MostPairs should convert the result. Adds that would pass 2^64 should throw std::overflow_error and leave both operands unchanged. Every damaged report shape should be refused with a readable reason.